In the character query dialog, typing only letters, digits or other non-Chinese text and pressing query opens a page window with nothing on it. The user should instead get a short notice that the text contains no Chinese character and no page should open.

Right now CharacterQueryWindow::Query takes the box's text whole, converts it with widgets::ToGbk and hands it to CharacterPage. An empty box deliberately gives a page with empty sections. Text like "abc", though, produces an empty-looking window that tells the user nothing. I'll check the text before touching the page. If it is non-empty and contains no character whose script is Han, I show an information box through widgets::MessageBoxes naming the text and saying it has no Chinese character, then return nullptr so no window opens. The empty-box behaviour stays as it is.

I count any surrogate as possibly Han. Rarer CJK extension characters come in surrogate pairs, and a lone QChar half cannot report their script. An emoji therefore slips through, which I accept. Mixed text such as "a李" still goes to the lookup. A test should type "abc", click query, and check that no CharacterPageWindow child exists and exactly one recorded box mentions "没有汉字".